With `track --json`, each line gives the position, the pass and, when CAT is on, the frequencies the Doppler tracking works out. It does not say what actually went out on a tick. It does not show whether the radio was sent new frequencies, or which set point went to the rotor server and with what precision. A line for a tick with no position carries only the error, even when something was sent on that tick. Anyone checking a run against the radio or rotor has to guess. Each line should report what that tick really sent.

At present TrackJsonLine writes the time and the working name. When the engine's Working() result is not ok it returns right away with an "error" of "no position". Otherwise it writes the azimuth, elevation, mean anomaly and pass fields, and, when tuned is set, downlink_hz and uplink_hz, the uplink only when above zero. Those tuned values are what the tracking computes. They are not what the send routine pushed to the radio after offsets, and the routine may not send on every tick. Nothing about the rotor set point appears at all. The early return also means a tick without a position can never report a send.

I'll take a per-tick record of sends as a new argument. RunTrack fills it through two callbacks: one on the radio tracker when frequencies are sent, and one on RotorControl when a set point goes to an active rotor server. The record is cleared before each TrackingTick. Reading the values back out of the emulator or the rotor interface would report state, not what this tick did, so hooking the send points is the more honest source. The position fields move into a helper, and the downlink/uplink writing becomes a helper taking a prefix. The tuned and sent frequencies then share one rule: uplink only when above zero. The position branch no longer returns early. Sent frequencies and rotor angles are added in both branches, so the error line can carry them too.

The rotor angles arrive as the QStrings that were sent, and the decimal separator may be a comma. I'll normalise the comma to a point and count the digits after it to get the decimals. That way the JSON number keeps the precision that was sent rather than a fixed one. If the text does not parse, the field gets a null optional instead of a wrong number. A text with no point gives zero decimals.

A test should run enough ticks that some of them send. It should check that sent_downlink_hz equals the tuned downlink on those lines. It should also check that the sent frequencies match, one for one and in order, the "set downlink" and "set uplink" lines the radio emulator logs, within half the radio's 10 Hz step. The stepped-clock loop now uses RunEventPass instead of processEvents. That probably needs a look to make sure deferred work still runs there.